Reading the settings file (Tavrix.ini) or the device type file (GeraeteTyp.ini) should never hang or pull something huge into memory. If either path is a FIFO, a symlink to a FIFO, or a file far larger than any real one, the program should treat it as missing right away. In that case it shows no message box, keeps its start values, and writes the reason to the diagnostics, just as it already behaves when the file does not exist. Today a FIFO there can block the start.

When the settings file is absent, ReadSettings returns false, leaves SettingsLoaded at 0 and FaultWindowWidth at 1022, and raises no dialog. ReadDeviceTypes probably follows the same missing-file route. A path that exists but is a named pipe gets past the existence check, and opening it for reading blocks until a writer appears, which at start-up means the window never comes up. An oversized file is read whole, probably through ReadFileBytes. So I want a shared check in the text-file reading layer. It should stat the target, following links so that a link to a FIFO is judged by what it points to, and it should refuse anything that is not a regular file or that exceeds 1 MiB. The refusal returns "missing" and reports one line to the diagnostics sink. For the firmware file box the limit is 4 MiB and the outcome is a refusal message, so the cap has to be a parameter rather than a constant.

I prefer answering "missing" over showing an error box. Users never put a FIFO there on purpose, and the missing-file path is already silent and keeps defaults, so the two readers need no new branch. The diagnostic text has to be stable enough to test. It reads "<path>: not read, taken as missing: <cause>", and for size the cause is "larger than 1048576 bytes".

The test creates a FIFO, a symlink to it, and a regular ini file resized to one byte over 1 MiB. For each one it calls both readers through a ScopedDiagnosticsSink and expects exactly two causes, one per reader, the first starting with the path prefix. Both readers must return false or empty: the device type list has no names and is not Complete. There must be no dialog events, and the parameters must stay at their start values. The test also pins the exact size message for the large file, but it does not check the boundary as "larger than" rather than "at least", since no file of exactly 1 MiB is tried.